The label-printer code carries its own small helpers for work the language and our shared code already do. It has a private prefix check. It also parses spooler device lines twice: once with the device-line pattern, then again by hand with a hard-coded "device for " offset and a colon search. Other modules have the same kind of duplication, such as a string-repeat helper copied into several test files and a local punctuation trimmer. I want these copies gone, with one source for each operation, so the two parsers of a device line can't drift apart. Printer behaviour must stay exactly as it is.

This file defines a local `startsWith` that compares `text.substr(0, prefix.size())` with the prefix. It uses it in five places: rejecting queue names that begin with "-" in `requireUsableQueueName`, swapping the two orientation commands in `rotated`, and spotting "%PDF" and "\x89PNG" payloads in `printLabel`. The standard `starts_with` on `std::string` and `std::string_view` means the same thing, so I can delete the helper and call the member directly. The behaviour doesn't change. In `rotated` the swap is still a single pass, with the inverted command checked before the normal one.

`zebraQueuesIn` is the more important part. It asks `deviceLine().matches(line)` and then ignores what the pattern found. It slices off a `lead` of "device for ", searches for the first ':', skips the line if there is none, trims the name, and lowercases the name plus the text after the colon to look for `zebraMarkers`. That is a second parser sitting beside the pattern, and the two can disagree. I'll use `firstMatch` instead, take the name from capture group 1 and the rest from group 2, and drop `lead` and the manual colon handling. Before I do that I have to read `deviceLine()`. It needs to have those two groups, and group 1 has to stop at the first colon. Device URIs usually contain colons of their own, and a greedy group would move the split into the URI. If the pattern doesn't capture like that yet, I'll change it. I'll keep `text::trimmed` on the name, because the pattern may leave whitespace next to the colon.

The same cleanup covers other modules. The shipping tests each have their own `repeat` function, which should move into one shared test header. The word splitter's `trimPunctuation` should give way to `text::trimmed` with a punctuation trim set, provided that trim set treats punctuation the same way `u_ispunct` does at both ends.

For tests, `zebraQueuesIn` needs the most coverage. One case should be a line whose URI contains "usb://" or similar colons, and it must still give only the bare queue name. Others should check that a marker is found whether it appears in the name or in the description, that non-device lines and blank lines are skipped, and that surrounding spaces are trimmed off names. I'll also add quick checks that a "-" queue name is rejected, that PDF and PNG payloads are detected, and that `rotated` exchanges both commands.